The calculator windows and their help and About windows take the desktop's style, and that can spoil them. Some styles pad the small fixed-size number fields until ordinary numbers are cut off. On a dark colour scheme, dark colours show through in the pop-ups: the Decimal places list, a field's context menu, menus and tooltips. Only the menus below a window get the light palette today, and only once, at the time it is set. The windows and everything they open should keep one consistent look on every desktop. Dialogs opened over them, such as message boxes and file or print dialogs, should still follow the desktop.

Right now ApplyLightPalette sets LightPalette(window) on the widget. It then walks findChildren<QMenu*> once and gives each menu a palette built on the light button colour, since menus are windows of their own and do not inherit. That is all it does. The style is never touched, so whatever the desktop picks sizes and draws the fields. Nothing reaches pop-ups created later, such as a field's context menu, the combo box's pop-up list or tooltips. Nothing reaches a menu that appears after the call either.

I have two needs. The first is a fixed style, Fusion, applied before the style first sizes a widget. Otherwise the desktop style's padding is already baked into size hints. The second is a palette that sticks on pop-ups. QComboBox hands its pop-up list the desktop's menu colours whenever its own palette changes. The list's rows also draw in those colours wherever the palette only inherits a colour, so I have to set the light palette on every widget of the pop-up. Setting it on the pop-up window alone is not enough. A one-shot walk cannot cover any of this.

Setting Fusion application-wide would be simpler, but it would also restyle message boxes and file dialogs, and those should follow the desktop. So I install an application-wide event filter in a lazily created singleton owned by the application object, with a QPointer so it is recreated if the application goes away. Each window that should look this way gets a property. BelongsToOwnLook walks parentWidget() upward. It returns true at a marked widget. It returns false at any window that is not a Popup or ToolTip, so a dialog parented to a calculator stops the walk. Pop-ups pass through to their opener.

The filter reacts to Polish, which comes before the first sizing, and to ParentChange, which covers a widget moved into such a window; for that it applies to the whole subtree. It also reacts to PaletteChange and Show, but only for widgets inside pop-ups, to win back the palette after QComboBox overwrites it. apply() calls setStyle only when the style differs. It calls setPalette only when the palette is not explicitly set or differs from the light one. That guard matters: setPalette itself raises PaletteChange, and without the check the filter would loop. The pop-up colour is LightWindowColour(), not the window's own yellow. The single Fusion instance is parented to the singleton and exposed through OwnStyle(), probably so callers or tests can compare against it. The QMenu include is no longer needed here.

The public entry becomes UseOwnLook(window, colour). It sets the property and the palette, then applies to the existing tree. Every caller of ApplyLightPalette has to move to it, and the header comment needs rewriting to describe the new scope. Edge cases I need to watch: widgets created before the property is set, which the initial applyToTree covers; and tooltips, which count as pop-ups.

Tests should run under a different desktop style and a dark palette. They should check that calculator widgets report OwnStyle(). They should check that an open context menu and the Decimal places pop-up list carry the light palette and Fusion, including after the combo box's palette changes. They should check that a QMessageBox or QFileDialog over a calculator keeps the desktop's style. Ordinary numbers set in fields should still show whole.